Today an image's fate is decided in more than one place. The image plan decides some keeps, but other checks live elsewhere. These include whether a page draws the image at all, the bit depth the scan recorded for it, whether its class asks for any work, and whether the JPEG 2000 coder can hold the whole image. The encoder also reports back what it chose, such as the Flate predictor and the JPEG sampling. We want the plan to be the single place that decides every drawn image's fate, so the image callback only carries out plans and chooses nothing itself. Each keep should give its reason in the log.

Right now `ets_plan_image` starts with `facts.isStream` and runs through a list of keep reasons. Those are `NotAStream`, `UnsupportedBits`, `UnusableSize`, `ExternalData`, `JpxMaskInData`, `NoWorkAsked`, the colour space and row checks, the decoded-size limit, and the two mask reasons. That list doesn't cover everything that actually decides an image. The scan records the bits an image is drawn with and whether any page draws it. Those facts are acted on somewhere outside the plan. `ImageCompress` holds `kJpxBufferLimit` and refuses a bigger image at Init, so the callback discovers the keep late. The plan also has a `predictorUsed` field filled from `ImageCompress::PredictorFor`, and the encoder exposes `Predictor()` and the JPEG sampling factors. So the plan and the coder both hold an opinion about what was chosen.

I want every keep to be a plan decision with its own reason. That splits the reasons into two groups. The first group keeps the image before the rewriting: `DrawnBits`, `NotAStream`, `Unused`, and `NoWorkTested`. For these the writer copies the object as it stands, including its /Length object, and the callback never sees it. The second group keeps the image within the rewriting, where the callback leaves the input to the writer. I'll order the enum to match, with the four early reasons first, and document the split on the enum itself. A predicate, `ets_plan_hands_over`, answers whether a plan reaches the callback. It returns true for every plan except an early keep. The mask-owner lookup already speaks of "not handed to the rewriting", so it should probably use this predicate too. `OverCoderBuffer` replaces the encoder's Init refusal. The plan can compute the buffer size from the facts and keep the image up front, instead of failing mid-callback.

The message routing changes as well. For images kept in the rewriting, the callback still logs `message`. For an early keep the callback never runs, so the decisions log it in a verbose run. The comment on `message` will say both.

I'll drop `predictorUsed` outright rather than keep it in sync. The encoder no longer reports back, so nothing can check it, and a duplicate derived value would just be a second source of truth. The quality comment changes to "the class's setting its codec row names", since the implementation reads it through a `QualityOf` switch on `EtsCodecQuality`. The `invert` comment broadens from JPEG 2000 specifically to "a /Decode its codec folds into the data". That reflects the codec table now deciding which codecs fold /Decode.

Several other places have to follow. `EtsImageFacts` needs the drawn bits and whether any page draws the image. `ImageCompress` loses `PredictorFor`, `kJpxBufferLimit` and the read-back accessors. `ImageCodecEncoder` loses `Predictor`/`JpegHSampling`/`JpegVSampling`. The per-object decisions must call `ets_plan_hands_over` when deciding what to hand to the callback. The callback itself needs a look to confirm it no longer does its own bit or buffer checks.

Tests should pin the ordering of the checks. An undrawn image is `Unused` even if it isn't 1/8/16 bits. Drawn bits outside 1, 8 and 16 give `DrawnBits`. A tested class with no downsampling or encoding gives `NoWorkTested`, and `ets_plan_hands_over` is false for all four early reasons. A dictionary depth that differs from the drawn depth still yields `UnsupportedBits` inside the rewriting. A JPEG 2000 image above the coder's buffer yields `OverCoderBuffer` with `hands_over` true. Quality should come from the right class setting for each codec kind, and be 0 for codecs without one.